Whether a profile's synthetics are current is kept as a flag that edits must clear by hand. Any edit that misses it leaves stale synthetics looking valid, for example to Transfer Synthetic to Data. Any change to the model, data or regional should make them stale on its own.

Right now `LSYN` on the working profile is set by a calculation and cleared by `markAnomalyChanged` or by direct assignments. `newModelCommand`, model import and new-profile completion each set it false themselves. `bodiesChanged` calls `markAnomalyChanged` before `calculate` only so that a refused calculation leaves no synthetics. Correctness depends on every edit path picking the stronger mark. Even `editGeometryCommand` has to fold `w.LSYN` into its before/after comparison. The flag is the weak point, so I want currency derived from the profile itself. A calculation records its synthetics, and a later check asks whether they still match.

With that in place, `markAnomalyChanged` no longer needs to clear anything. The edits here can call `markProfileChanged`. The hand-written clears in `newModelCommand` and the other files go away. `bodiesChanged` can drop its extra mark, because a refused calculation should then simply not record. Tests that read or set `LSYN` must switch to the new query and recorder. They should pin down three things: a forward calculation makes synthetics current, a cancelled transfer keeps them current, and a transfer or an unknown-unit profile leaves them not current.